The shutdown drain timeout is a loose global. Tests have to reset it by hand by writing 2000 into it, and nothing ties that reset to the real default. I want shutdown state resettable to its defaults like the other host state (startup, tick), so tests stay isolated.

Right now ShutdownEditor waits on WaitForDetoursToLeave(DetourDrainTimeoutMs), where DetourDrainTimeoutMs is a free uint32_t initialised to 2000. The shutdown test fixture restores it by assigning 2000 again, which duplicates the default. If the default ever changes, the fixture quietly drifts from it. The other host modules already expose a state struct with a Reset function (for example ResetStartupState, and the Tick state checked in the reset tests). Shutdown should follow that same pattern rather than keep a one-off global.

I'll wrap the timeout in a ShutdownState struct with a member default, give it a single global Shutdown, and add ResetShutdownState, which assigns a fresh ShutdownState{}. ShutdownEditor then reads Shutdown.DetourDrainTimeoutMs. The header needs the matching declarations. The fixture calls ResetShutdownState, and the drain test sets the member. A reset test should set the field to something else, reset, and expect 2000.